The main menu has no way to change the label type of a labels document, though it already offers Change Banner Width and Change Business Card Type. Users need a "Change Label Type..." item among those document commands. Its mnemonic must not clash with the neighbouring items.

The menu tests pin the exact captions of the File menu, in order. Today the block after "Change Document T&ype/Description..." holds only "Change &Banner Width..." and "Change Busi&ness Card Type...". I am adding a label-type command. It opens a dialog, so it belongs with those resizing commands and needs a trailing ellipsis. That means TCommand::AChangeLabelType has to go into the list in CommandsThatOpenADialogEndWithAnEllipsis. In TheRecentFilesStandAboveExit, the new item should come first in the block as "Chan&ge Label Type...".

Mnemonics need care. I give the new item G. I am also moving the business card accelerator from n to u, so it reads "Change B&usiness Card Type...". I assume the letter clashes elsewhere in the menu; that still needs checking against the real menu definition.

The main form needs the action wired in, and the action's caption must match the test. The label-type dialog itself probably reuses the label stock choices page from the wizard. The tests should pin the caption text, its position in the menu, and the ellipsis.